The block of statement constants near the system statements is a flat run of twelve one-line declarations. A reader cannot tell which table each one serves or what each group is meant to exercise, such as the 20P mark and sweep, the MND nullif handling, the KST value-and-indicator pair, or the IDN statements without AswKst and AswKal. I want the constants arranged by table, each group with a one-line note saying what it covers. This makes the host lists that follow easier to match up. Names, statement texts and behaviour must stay exactly as they are.

Right now every statement is declared on its own line as a const SystemStatement holding a procedure name and a label: "SQL_MGSST20P_SetDelete" with "mark", "SQL_Gzs112Gzd_Write" with "update", "SQL_Gzs301Asw_Write" with "GZS113STO insert", and so on. Nothing is wrong in what they hold. The only problem is that the list reads as one undivided block, even though it falls into four families: 20P, MND, KST and IDN. What sets each family apart is only clear after reading the host definitions further down.

I plan to keep each constant's name and both of its strings unchanged, so every user of kMark20P, kUpdateMnd, kInsertIdn and the rest stays valid. Within each family I will share a single const SystemStatement declaration across several declarators, and put a short comment above each group. The const qualifier covers every declarator, and linkage stays as it is, so the objects are the same as before. I considered adding a comment above each of the twelve lines, but that repeats the family note too often. I also considered folding the constants into arrays or per-table structs. That would rename what callers use, and it goes well beyond a readability fix.

The comments have to be accurate. They say that MND sends a NULL status and date through nullif, that KST passes KidNum as a value and indicator pair, and that the IDN basic statements leave out AswKst and AswKal. I still need to check each of these against the host lists and the statement texts before I rely on it. No behaviour changes, so no new test is called for. The existing tests that use these statements should build and pass unchanged, which confirms that no name or string was altered along the way.